The EGL_Image constructor's signature and its call to createTexture are wrapped for a narrower line width than the project now uses. The same code is wrapped differently across the graphics sources and tests, so the file should be reflowed to the wider column limit. Behaviour must not change.

The EGL_Image constructor takes context, width, height, mipLevels, format and palette. Its parameter list breaks after SurfaceFormat, and the createTexture call breaks after format. The code underneath is correct. The problem is only layout. The neighbouring EGL_Texture declaration and definition, the allocate error messages, and the context tests are all being rejoined to a wider limit at the same time. If this file keeps the old wrapping, the formatter check will probably flag it, and later diffs will carry noise from the mismatch. So I let the formatter decide the layout rather than hand-wrapping it.

The parameter list fits on one line at the new width. The assignment does not fit after "m_texture =", so the formatter breaks after the equals sign and keeps the full call on one continuation line. The arguments stay the same: rounded-up power-of-two sizes, mipLevels, format, palette and usage 0. The texel sizes and alpha setup are untouched. No new test is needed. The existing image and context tests should still pass unchanged, and the formatter should report nothing left to reflow.